Every range command on the Optimize menu (palette from picture, remove unused, merge near colours, reduce to a target) first asks for a starting entry and an ending entry, under the old "Select starting color" and "Select endingcolor color" titles. The palette already has a working range that the preview and result window use, so this is a second, separate range to type in each time. The commands should work on the working range without asking. Afterwards the working range should become the entries that hold the colours, and undo should bring the old range back. The tests for these commands need to say so.

Today the Optimize command tests answer two range inputs before each command's own prompts. FillFromPicture takes its bounds as strings for the dialog door. The cancel test steps through cancels at the first and at the second range prompt of each command, and it checks the range prompt titles by their position in the input calls. The merge test expects seven inputs: two for the fill, two for the range and three thresholds. So these tests fix the range as something asked for on each command. Once the commands take the document's working range, nearly every test in the file becomes wrong.

I'll add a small Range(first, last) helper that calls Document().SetWorkingRange with 1-based numbers turned into the 0-based entries, and FillFromPicture will take ints and use it. Setting the range on the document the way a user does, rather than mocking a prompt, exercises the real path. The other tests touched alongside this read Document().WorkingRange() and the result window's spnLastEntry in the same way. Everywhere a command used to get "1", "64" and so on, the test now sets the range first. Only the command's own answers remain: a merge threshold, or a reduce target like "<= 50 %".

The cancel test shrinks. Palette from picture and remove unused no longer ask anything, so no prompt of theirs can be cancelled. What remains is cancelling merge and reduce at their first prompt, and a refused threshold "abc" followed by a cancel. Instead of the old title checks, I'll assert that no input call carries the title "Select starting color". That pins down that the range is never asked for. In the cancel-during-work test, the two no-prompt commands get empty answer lists. The merge test expects exactly three inputs, with the first titled "Merge near colours" and starting at "1.0".

There is a subtle edge case. After a command, the working range becomes the entries that hold the colours, and that can be fewer than were asked for. Tests that fill and then reduce therefore set the range again, for example Range(1, 8) after FillFromPicture(1, 8) and Range(1, 256) before reducing, so they don't inherit a shrunken range. The remove-unused case where only the black tail goes is the sharpest. Before, the test set the result window's range by hand, and the undo count did not move. Now the palette stays the same but the working range becomes entries 100 to 103. That range change is probably recorded as an undo step, so the count goes up by one and undo takes the range back. The "The palette itself is unchanged." message must still end the text, and the result window's range must read {100, 103}.

Beyond this file, the commands themselves have to drop the range prompts and read and write the document's working range. The range change should probably be a single undo step, merged with the palette's own step when the colours change too. The preview and result window should follow the working range after a command, an undo or opening a palette. Those behaviours need a look in the command code and the document, and other tests cover them.

The header comment of this test file should describe the new contract: the working range is used without a prompt, and it becomes the entries that hold the colours afterwards. The busy-box, worker-thread and cancel-on-box tests only need their range set through Range instead of answered. What they check about threading stays as it is.